Users can see how the handling file differs from its backup, but they can only put back a whole record or the whole file. They want to pick single values in a list of changes and restore just those. The restore should be one undoable step that the history names by how many values it restored.

Today a TEditStep holds at most one changed line, in an optional Line, and a RestoreAll step keeps the whole file instead. Restoring chosen values can touch several records at once, so several lines, and one optional line cannot hold that. I am turning Line into a vector of TLineChange called Lines. Ordinary steps push one entry, and the new RestoreValues kind pushes one per line. I am also adding a ValueCount so the history text can say how many values were restored. It reports a count of values rather than lines, because several values can sit on the same line. Using a vector also lets me drop the optional include.

ApplyStep then puts back every entry in Lines and reports those lines through DifferencesChanged. RestoreValues keeps the section's names, because it does not bring in new identifiers. StepText needs its own case for RestoreValues, since it does not describe a single field. The tests should check that an ordinary step holds exactly one line and that undoing a multi-line restore returns every line to what it was before.